When "Старт" is pressed but nothing comes of it, for example because the port will not open or the ECU never answers, the journal still keeps a visit with no car, no actions and no report. The wire recording made for that visit also stays on disk. Such empty visits clutter the journal and waste space. A session that achieves nothing should leave no visit behind, and no recording that the journal itself created for it.

Today VisitKeeper::end only calls endVisit, so every begun visit stays in the journal. MainWindow::shutDown removes the journal's own recording only when the session never started (the !everStarted_ case). A start that fails at the port therefore counts as started and leaves both the visit row and the .m797 file. My fix is to have the journal delete the visit when, at its end, it has no car_id, no report and no actions, and to report whether a row actually went. VisitKeeper remembers the recording path it gave the visit. It removes that file only when the visit was forgotten and the caller says the recording is the journal's own. That condition matters: a user's explicit --record file, or a replay's recording, must never be deleted. MainWindow passes options_.journalRecording, and main computes the same flag from record and replay being empty.

The existing test's successful session now needs to wait until the car appears in cars() before shutting down. Otherwise the visit could still be empty and get forgotten. The new test pins down the failure path. It uses a SimulatedLine whose open fails, waits for an error, then shuts down and checks that the recording file is gone and visits(0) is empty. Since car can now be absent, the journal printer should print an empty cell rather than 0.